In a project compile, each module's table receives the shared merged maps, but every import then scans all the modules' first tables to find the module it names. On projects with many modules and imports this scanning adds up. Lookup should be direct. Behaviour must stay identical: the earliest table of a name is the source, and a missing module is still reported.

Today `resolve_declaration_imports` moves the lent maps into the table and then calls `resolve_imports`. That goes through `resolve_import` for each import, and `resolve_import` calls `find_module_table` over `first_tables`. The result is a linear scan per import, repeated for every module in the project, even though the set of first tables never changes during the compile. The maps are already merged once by `merge_project_table_maps`, so I'll build a module-name index there. It will map `std::string_view` to the first table and live in `ProjectTableMaps`. Using `try_emplace` in input order keeps the earliest table of each name, which matches what the scan returns. The index stays behind in the struct when the other maps are lent. The string_views point into the tables' `module_name`, so the span must outlive the maps. The header comment should state that `lent_maps` was merged from the same `first_tables`.

I'll change `resolve_import` to take the source table pointer, with null meaning no module has that name. The merging path then calls `find_module_table` itself. The test should cover several modules sharing a name, in both orders, and an import of a module that does not exist. Each case must still produce tables and diagnostics identical to the merging form.